In the sync simulation, change notices sent while a sync is running can arrive out of order. Suppose one notice is still waiting for the run's transaction. The next notice, for example a removal after an allow, can then reach the engine ahead of it. A real browser sends these one after another from a single thread, so the simulation should keep their order. Otherwise it produces outcomes a browser never would.

Today `notify` calls the notice directly when no run is in progress. During a run it starts each notice on its own `std::async` thread. It waits `kNoticeWait` for that thread, and if the notice is not ready by then it parks the future in `lateNotices_` and traces that the notice waits for the transaction. Each later notice gets a fresh thread with no link to the ones before it. So if an allow is blocked on the run's transaction, the removal that follows can run first, and the engine sees the two in reverse order. A browser's notifying thread would never reorder them like that.

I want each new notice to wait for the last notice still pending before it does its own work, which chains them in order. A `std::future` cannot be copied and can only be taken once, but a notice's future must stay in `lateNotices_` and also be waited on by the next notice. So I make the futures shared: the async result becomes `share()`d, `lateNotices_` holds `std::shared_future<void>`, and the lambda captures the previous one by value. When the list is empty, an invalid default `shared_future` means "nothing to wait for". Waiting on `lateNotices_.back()` is enough, because that notice has itself waited on the one before it. A notice that finishes within `kNoticeWait` is never pushed, and that is fine, because it is already complete. Whatever code drains `lateNotices_` probably calls `get()` or `wait()`, and both still work on shared futures, but it needs a check. A test should block an allow on the transaction, send a removal right after it, and check that the removal is applied after the allow.